After a fork, the engine's first search in the child starts new worker threads on its own. Creating threads in the child of a multithreaded process goes beyond what POSIX promises, and ThreadSanitizer rejects it. The child should search on its calling thread and return the same candidates. It should get threads only when it terminates the engine and initialises it again itself. The fork tests should cover both cases.

At present the pool's fork handler calls ForgetWorkers, which sets forgotten_. SearchTriplets then calls pool.Resume() before every search, and Resume restarts as many workers as the last Start recorded in started_. So the child begins creating threads as soon as it searches, and nothing the caller does can stop it. I am removing Resume, started_ and forgotten_. ForgetWorkers will leave the pool with one part, so Parts() is 1, the threaded branch is skipped and the search runs on the caller's thread, just as with HUELLIX_THREADS=1. The other option was to keep Resume behind a setting, but that would still start threads on the engine's own account, and then ThreadSanitizer builds could not exercise the path at all.

The public header and the pool header need their fork paragraphs rewritten. In the test, ChildSearches already checks that the inherited engine searches and terminates. Next it should initialise the engine again, register once, search and terminate, which shows that a child gets its own threads again. That part has to be skipped under __SANITIZE_THREAD__, because TSan refuses threads started after a fork.